On the tables floor, every refresh throws away all the table cards and builds new ones. Someone tabbing or reading through the floor, or sitting on a table's reservation button, loses their place whenever any table anywhere is opened, closed or reserved. A table's card should persist as long as the table exists and update in place, so focus and position survive the floor's changes.

Today TablesFloor::refresh sorts the rows, makes a fresh TableCard for every table, wires clicked and reserveClicked to lambdas that capture the LocalTable or its id by value, and hands the whole vector to m_grid->setCards. Every refresh therefore destroys the widget holding focus, and the reader's place is lost. The fix is for the grid to keep cards by table id. I want it to create a card only for an id it lacks, update an existing card through a callback, and drop cards whose ids are gone. I'll give the grid a showCards taking the ordered ids, a make callback and an update callback, much like the keyed-rows helper the order and cart panels are moving to. For that, TableCard needs a setTable(table, mayManage) that updates text, accessible name and the reserve button in place. It should add or remove the button as reservability changes. Removal uses deleteLater, since the button may be the sender of the very press that changed the table.

Because a card now outlives one refresh, its handlers must not capture a snapshot of the table. They should read card->table() when pressed, so a press acts on the table as currently shown. The callbacks capture rows by reference, which holds because showCards runs synchronously. The empty page choice moves from cards.empty() to rows.empty(). A test should pin down that a focused card, or its reserve button while still reservable, remains the same widget and keeps focus after another table's status changes. It should also check that pressing it then acts on the updated table.